The Graphics menu in the main window holds only a disabled placeholder. The p-y, deflection, moment, shear, soil-reaction, combined and pressure buttons on the toolbar are permanently greyed out. After an analysis runs, or when a project with an existing plot file is opened, the user has no way to view the result graphs. Please wire up the result graphs. Running or reopening a project should load its results, the Graphics menu and toolbar buttons should open graph windows, and an active graph window should show its own Plot menu in the menu bar.

Today the main form keeps a `resultsLoaded_` flag and a `loadResults` callback. `openByName` calls that callback when the plot file next to the project exists, but nothing on the form actually supplies a graph loader. In `createMenus` the Graphics menu holds a single unavailable entry. `createToolBar` builds seven graph buttons and disables them for good, and one of them has a wrong hint ("LShear"). The missing piece is an owner for the graphs. I'll create a `TResultGraphs` in `createActions`, give it the MDI area and a plot-file source based on `PlotPath(projectFileName())`, and assign `loadResults` to `graphs_->Load(...)`. That way the existing open and run paths start loading results with no changes of their own.

The graphs need facts about the project: units, NextCode, increments, increment length, free height, and the soil layers. I'll gather these in a `PlotFacts` helper that reads the `NewSoil` table row by row, rather than letting the graphs reach into `TProgramData` directly. The menu and toolbar should come from the graphs object, so `refreshCommands` also calls `RefreshToolbar`. `newProject` and `openByName` must clear the graphs' loaded state as well as `resultsLoaded_`, or stale curves would survive a project switch.

For the Plot menu, I'll listen to `subWindowActivated`. On each activation I remove the previous action and insert the active `TPlotForm`'s menu before Window. I'll hold that action in a QPointer, so that if its window has already been destroyed the stored action reads as null and isn't touched. Child windows can still emit activation while the frame is being torn down, so the destructor should disconnect the MDI signals first. The test should run an example, check that curves are loaded, open a graph from the menu, find "&Plot" in the menu bar, and confirm that reopening the project loads results without any extra message.